The integrity header spreads each result type over two places. The structs are declared in one namespace, but their JSON field lists are declared in a separate decode namespace and defined out of line somewhere else. The header also pulls in the command-call layer and carries per-type serialize wrappers and bridge command entries. So the domain code depends on the bridge, and adding or renaming a field means editing several distant spots. I want each record to describe its own fields next to its members, and the integrity module to stop knowing about calls and answers. Output JSON must stay exactly as it is.

Today `DeviceSignerInfo`, `IntegritySignature` and `IntegrityVerifyResult` are plain structs in `hl::integrity`. The header then closes that namespace, opens `hl::decode`, and specializes `RecordDesc<T>` for each one with a `name` and a declared `fields()`. The comment there says the tables give the fields in the order they are written, and their definitions live out of line, probably in the matching source file. After that it reopens `hl::integrity` and declares the three operations, three `serialize_*` helpers and three `cmd_*` entries taking a `Call` and returning an `Answer`. Only those entries need `model/call.hpp`. The operations themselves only need `AppHandle`.

The root issue is where things sit, not how they behave. A struct's shape is stated twice, in two namespaces and usually two files, and the module is tied to the bridge layer. The advice and ranking headers have the same layout, and I'm reworking them the same way, so the cleanest target is one convention everywhere. Each record carries a `static constexpr const char* record_name` and a `static const Fields<T>& fields()` whose body builds a function-local static table. The decode machinery then reads the description from the type itself.

I could keep the `RecordDesc` specializations and just define `fields()` inline in the header. That would shrink the out-of-line part but keep the namespace hopping and the separate block that drifts from the struct. Putting the table inside the struct keeps members and keys side by side, and the decoder no longer needs a specialization per type. A function-local static in an inline member function gives one table across translation units, so defining it in the header is fine.

The table contents have to carry over exactly. Every field keeps its current key, which matches the member name, and `Presence::Required`. The order has to follow the member order, because that order decides the written JSON. For `IntegrityVerifyResult` that is `valid`, `code`, `message`, `algorithm`, `payloadSha256`, `signerFingerprint`. `Fields`, `field` and `Presence` must be visible unqualified inside `hl::integrity`. I expect that comes through `model/export_records.hpp` or the model headers it includes, but I still need to check that name lookup works from this namespace. Swapping the include to `model/app_handle.hpp` has to keep `AppHandle` available for the signer and sign functions.

Other places need to change too. The out-of-line `RecordDesc<...>::fields()` definitions in the source file must go, as with the advice module, or they will no longer match any declaration. The `serialize_*` helpers and `cmd_*` bodies move out of this module. The command side is gaining a way to decode a payload's keys as one record, and I'll put the integrity commands there instead. Any caller of `serialize_device_signer_info` and the others has to switch to the generic encoder, and the command registration table needs its references updated. The decoder must also be taught, or already be able, to find `record_name` and `fields()` on the type. That needs a look.

Tests should pin the wire format. Encoding each of the three results should produce the same keys in the same order as before. Decoding each should reject a payload missing any required key, with an error naming the record as before. The three integrity commands should still resolve and reject with the same texts, now that they are wired through the new command path.